The GetField tests have one grab-bag case that checks truncation at buffer capacity, pattern filtering, the raw form, an empty last field and the line-feed stop all at once. When it fails, the name says little about which behaviour broke, and most of its plain-read checks repeat what the reference-reader comparison further down the same file already covers. I want this case cut down to the one thing only it covers: a pattern keeps a matching field and empties a non-matching one. The tests should stay clear and should not check the same thing twice.

Today CapacityPatternAndRawForm runs five scenarios on two buffers and a shared cursor. It reads into a four-byte buffer and expects "012" with the cursor past the long field. It filters "  Spam Found " with "spam*" and "virus*". It calls GetFieldRaw and expects the untrimmed "  Spam " of length 7. It reads an empty last field after "a;". It stops at a line feed in "a\nb;c". Only the pattern checks are not plain reads. The others are probably covered by the reference reader test below, which compares GetField against a simple model, but I still need to check that it covers truncation, the raw form and the line-feed stop before I rely on it.

I will rename the case PatternFiltersTheField and keep just the two pattern calls, with a short comment pointing to the reference reader for plain reads. I could split the old case into several named cases instead. That would keep the duplication I am trying to remove, so trimming is the better fit. The surrounding test helpers are also being tidied in the same spirit, for example with scratch folders in the key-value tests.

The test has to pin down two things. First, a case-insensitive match returns 1 and gives the trimmed field "Spam Found". Second, a miss returns 0, clears the buffer to "" and sets length to 0. To make that last check mean something, I will start length at 9, so a call that leaves it untouched cannot pass by accident. The cursor has to be reset to the same line before the second call, because the first call moves it forward. The buffer is 32 bytes, big enough that truncation plays no part here.